The profile form hands out its internal widgets, the edits, combo boxes, buttons and labels, through public accessors. These exist only so tests can reach into it. The form should stop exposing these internals, and its fields should be findable the way a user or assistive tool finds them: by their visible name or description.

Today MgmtForm's header publishes getters such as nameEdit(), qqEdit(), provinceBox(), execButton(), deviceLabel() and aboutLabel(). Tests call them directly, so the public interface is bent around test needs and every widget is tied to a member. The fields also carry no accessible names. That means nothing outside the class can identify them except through these getters. I want to give each field an accessible name in the constructor: "imei", "id", "name", "qq", "province", "city", "school", "enter your school name" and "mobile". The two buttons share the same text style, so I give them accessible descriptions instead. Then I drop the getters and keep only mode().

The tests then need to find widgets by accessible name or description, using helpers like labelled<T>() and described<T>(). Those helpers may still need to be written. I need to check that the about label has an accessible name of "version", because the tests look it up that way and I am not sure the constructor sets it. The tests should still pin down the same things as before: the input limits, the object names, the selectable device text, and the button captions.